The ad section builder writes the long section header by hand. It pokes table_id, table_id_extension, the version byte and the section numbers into fixed byte offsets, and it packs the reserved bits, version and current_next into one precomputed byte constant. The channel table builder and the monitor's parsers repeat the same layout. The ad builder should produce exactly the same bytes as today, but through the project's shared long-section-header handling, so the layout is defined in one place.

Today BuildAdSection writes byte 0 from adIndex and puts 0x0000 at bytes 3–4. Byte 5 is kVersionByteBase (0xC1, meaning reserved 11 and current_next 1) OR'd with the masked run.adVersion shifted left one. Bytes 6 and 7 take the section number and last section number. Bytes 8–12 are left at zero, and byte 13 holds adCount − 1. The 0xC1 constant hides two separate facts, the reserved bits and the current_next flag, and the same arithmetic is duplicated in the channel builder, where the base is 0x41. I'll fill a ts::LongSectionHeader with tableId, tableIdExtension, reservedBits, version and the two section numbers, and call WriteTo(out). The constant becomes kReservedVersionBits = 0x3, which describes only the two bits before version_number. I'm assuming the header type sets current_next to 1 by default and does the version masking itself. I need to confirm that in its definition, or byte 5 could change.

Section_length is still written later, once the elements are in. WriteTo must therefore not clobber bytes 1–2 with something stale, or the later write must overwrite them. I'll note this in a comment. The raw pointer p stays in use for byte 13. A test should build an ad section and compare its bytes against the old encoding, including versions above 31 to check masking, and check that byte 5 is 0xC1 | version << 1. A round trip through ParseAdSection should also raise no header fault.